Batch handle evaluation only gives each device's Jacobians as dense num_nodes by num_nodes rows. For larger models that is wasteful, and callers who build their own sparse matrices have to scan back through zeros. Callers want each device's Jacobian as a fixed-length list of sparse entry values, in the same order for every device of a model, with a fixed row and column pattern they can query once per handle.

When a model is loaded, build_node_tables walks the descriptor's Jacobian entries into resist_jac_pairs and react_jac_pairs and marks the nodes of the collapsible pairs. Nothing records how long a per-device sparse row would be. The evaluation side needs that length to slice batch outputs per device, so it has to be a property of the model, not of the device. Collapsing is per device: a device's parameters decide which pairs merge, and a merged node is then left with an equation of its own. I don't want the row length to change with that. So I reserve two entries for every node that appears in any collapsible pair, whether or not this device collapses it, and unused ones simply point nowhere in the pattern.

I compute this right after the pair tables are built, in a small function. It skips pair nodes at or above num_nodes, presumably the ground marker, and lists the eligible nodes in ascending order without duplicates, so the entry order is deterministic. sparse_resist_len is the number of resistive pairs plus twice that node count. sparse_react_len is just the number of reactive pairs. device_rows and zero_device_rows on the eval side read these lengths. A test should check that for a model with collapsible pairs the length stays the same across devices whose parameters collapse different nodes, and that a node shared by two pairs is counted once.